The node's timed waits, such as the heartbeat loop, cannot be driven by a test's fake clock, so tests depend on real time. They also cannot share one timer service with the rest of the program. The node should be able to take the program's shared timer service: a fake one in tests, its own real one when none is given.

Today NodeOptions carries a clock that is optional, where none means the system clock, but it carries no timer service. The node keeps only clock_. The timer interface is moving into base as the process's one shared service, with FakeTimers advancing a FakeClock, and Work now takes a timers pointer. So the node needs something to hand its work. I'm adding an optional shared_ptr<base::Timers> to NodeOptions next to the clock, and a timers_ member next to clock_. The member probably gets filled from the options or else with a SystemTimers of the node's own. I prefer injecting it over having each Work create its own, because the program and the node should share one service, and a test's FakeTimers must move the same clock it gave the node.

Edge cases: when a test passes FakeTimers, it should also pass that FakeTimers' clock as the node's clock, or the two drift apart. The comment says so. The constructor and the place where the node builds its Work still need checking, so that timers_ reaches it. A test should pin that waits on injected FakeTimers fire only when advance() reaches them.